Building the output copies the whole package through our own process: every byte the input file maps is read from the mapping and written out again. For a package of hundreds of megabytes, that copying is most of the work. On POSIX, the writer should be able to have the kernel move bytes that come straight from the input file, from one file to the other. The output must stay byte-for-byte identical, including across file systems where such a copy is impossible.

Right now InputFile keeps its Impl private to this file, and that Impl holds only the path, the mapping and the size. The Descriptor guard closes the descriptor as soon as the constructor returns, because only the mapping outlives it. That is why the writer cannot use a kernel copy today: it only ever sees a pointer into the mapping and has no descriptor to copy from.

My plan is to move Impl into a shared header, which the output side can include, and to add an fd field. I give Descriptor a release() so the open descriptor moves into impl->fd once the mapping succeeds. Every early failure before that point still closes it. The destructor closes impl->fd when it is non-negative, after the munmap. I am not handing a raw Impl out through a public accessor. OutputFile gets copiesFrom(const InputFile&) and keeps Impl pointers, so the descriptor stays in the two classes that need it. This also needs a way to reach the InputFile from the package reader, and a no-op copiesFrom on Windows.

There are several edge cases. The fd member probably has to default to -1 in the header, because the destructor tests it and failed paths never set it. If the kernel declines the copy, for example across file systems, it must fall back to an ordinary write. A source shorter than its mapping must fall back the same way. A test should append slices of the mapping, bytes that are equal but not mapped, and a patch. It should check the result is identical, both within one file system and from a different one such as a tmpfs, if one exists.